The grid benchmark keeps its own Win32 plumbing: its own timer, its own message pump and its own registered host window. Other benchmarks probably need the same things. The copies can drift, and timings taken on different clocks cannot be compared. The benchmark should use the benchmarks' one shared clock, pump and host window. Its output and its units (microseconds) stay as they are.

Right now the file defines Now() itself with QueryPerformanceFrequency and QueryPerformanceCounter and returns microseconds. It has its own Pump() that peeks, translates and dispatches messages. In main it registers a "VELGridBenchHost" window class and creates a 600×400 overlapped, visible window as the host. None of that is specific to grids. The shared benchmark host header puts these in the benchwin namespace: Pump, Now and NewHost. So I include bench/WinBenchHost.h, bring in Pump with a using-declaration, and replace the window setup with benchwin::NewHost().

The clock is the part that needs care. I take benchwin::Now() to return milliseconds, so I multiply by 1000.0. That keeps the name Now() and keeps the columns labelled "step us", "page us" and "home/end us" correct. I should confirm the shared clock's unit before trusting that factor. If it turns out to be seconds or microseconds, every column would be wrong by a fixed factor. I also need to check that NewHost creates a visible window of a usable size. The grid measurements and the "windows" count may depend on the host being shown, and the old host was 600×400. No unit test covers this. The check is to run the benchmark and compare its numbers with earlier runs for the same record counts.